The coach's sentences are built as finished English strings. Every phrase, plural, number format and the "a, b and c" joining is glued together in the code. The UI then displays them as they are. As a result, the coach page cannot be translated, and numbers are not grouped or punctuated for the user's locale. The rest of the windows are moving toward translatable, locale-aware text, and we want the coach's moment lines, summary lines and dice phrases to work the same way. The English output must stay exactly as it reads today, so existing wording and tests still hold.

Right now DiceWords, MomentWords and SummaryWords return std::string or vectors of them. Each one concatenates English fragments: "banked " plus WithThousands(total) plus " with " plus Dice(left) plus " left". Pluralisation is decided inline ("die"/"dice", "point"/"points", "choice was"/"choices were"). Percentages go through OneDecimal plus "%". DiceWords even sorts its parts by checking whether a string starts with "a ". Once a sentence is a std::string, no caller can translate it or reformat its numbers. The coach page just wraps it with Text().

The fix is to return a structured message instead: an id naming the sentence shape, plus typed arguments for counts, points, tenths, plain numbers and nested sub-messages. The caller renders that in its own language. The project's message type already offers Number, Count, Points, Tenths, Nested and Text. That lets every fragment become its own id (CoachBankedWithLeft, CoachKeptAndRolled, CoachPointsMore and so on), with plurals carried by Count and grouping by Points. One alternative would be to keep strings and run them through a translator afterwards. That fails because translators need the whole sentence shape with placeholders, not pre-glued fragments with English plurals inside. Another alternative, building QStrings with tr() here, would pull Qt into code that unit tests use without a UI. The message object keeps this layer free of presentation, and the window renders it through Words().

The dice list needs care. The partition that puts the single "a 5" groups last has to key on the message id (the CoachDiceGroup1 id) rather than on text. The "a, b and c" join becomes nested list messages: the last two parts go under ListTwo, and each earlier part is wrapped in ListMore from the back. The reverse loop has to be right for one, two and three or more parts. With parts.size() at 1 or 2 the loop must not run, and the guard "parts.size() > 2" short-circuits before the unsigned decrement wraps. An empty face list gives a plain empty message. An out-of-range face or a count above six gives CoachThoseDice. The kCount table is now indexed by n − 1, since there is no empty entry for zero any more.

Instead has to return early on sameDice, before building its "then" message, and yield the bare CoachBanking or CoachRolling. The point counts are passed through Count as an int cast from the rounded long, which is fine for game scores. The "less than a point" and "no points given away" cases stay as their own ids. The ofChoices lambda becomes a small helper so both summary lines share it. Since nothing here formats numbers any more, the charconv include can go.

Other code has to follow. The header declarations change to the message type. The coach page renders each summary line and moment through Words() and needs the Words header. The statistics window test renders the summary with Render before comparing. Any other callers of these three functions probably need the same treatment and still need a look.

The tests should wrap every call in Render and keep the exact English they expect today. "a 1 and a 5", "three 2s and a 5", "two 5s and a 1" and "four 1s and a 5" pin down the single-die ordering and the joins. The full moment sentences pin down both the ordinary shape and the last-round shape, with their percentages. The summary line checks the share in tenths and the thousands-grouped points given away. Together these show the English rendering is unchanged, byte for byte.